The saved session queue does not hold paths in one form. The engine's restore state, the list of saved paths that were unreadable at start-up, and the queue handed to the session writer all carry `std::filesystem::path`, while the session file stores each path as text. A path therefore goes from text to a path object and back on its way through restore and save. I want the saved queue and the missing paths kept as plain strings from end to end, so a saved path is the exact string that was read, and the engine tests check that.

Today `Restore::paths` and `Engine::missing_paths` are `std::vector<std::filesystem::path>`. `SessionRecord::queue` probably is too, given how the tests compare it. `restore_queue` takes each `r.paths[i]` as a `const std::filesystem::path&` and passes it to `read_track_info`. `save_session` and `saved_paths_while_restoring` push each queue entry's `entry->path` into `record.queue`, and then every missing path. The session round-trip test reads a loaded queue entry back through `.native()` to get at its text. That call is the sign that the path type sits between the file's string and the value being compared.

The engine never uses path operations on these values. It only reads them, keeps them and writes them back. So the path type adds nothing here except a conversion on each side. One choice would be to keep `fs::path` and compare `.native()` wherever text matters. I would rather give the session record, the restore state and the missing list the same element type, `std::string`. Then a restored-then-saved queue carries the same strings it was read with, and the loops in `save_session` and `saved_paths_while_restoring` become plain string copies. Whether `read_track_info` and the entry's `path` member already take or hold strings still needs a look. If they hold `fs::path`, the push into `record.queue` would depend on an implicit conversion.

That implicit conversion is the edge case I care about most. The tests build paths with `Harness::session_dir() / "restore"` and `t.dir / "gone-3.wav"`, and list `t.a`, `t.b`, `t.missing` directly inside `std::vector<std::string>{...}`. Those lines only compile because `fs::path` converts to its native string type. On POSIX that type is `std::string`. This is probably acceptable for this project, but it is worth keeping in mind. In `distinct_files`, the strings go back into `fs::exists` and `fs::create_hard_link`, which build a path from them without trouble. The order matters as well. Missing paths must still follow the restored entries in a save, and a long restore with edits made meanwhile must still put unread paths back where they were.

Beyond the engine header and the session code, the session tests change too. `record_with_queue` takes strings, and the byte-for-byte sample structure holds a string queue. The round-trip check compares `loaded.session.queue[0]` to `c.path` directly, with no `.native()`. The queue model's row maker is being reworked alongside this, but that work is separate from the path type.

In this test file the changes are mechanical. `distinct_files` returns strings. The long-restore tests hold `saved` as strings. The expectations on `missing_paths`, on `saves[0].queue`, and on the queue edits in `ASaveOfAnUnchangedQueueHandsOverNoPaths` all compare against `std::vector<std::string>`. The surrounding assertions about ids, `current`, the status text "Some session files are unavailable; they stay saved.", `muted`, and the open count do not change.

What the tests should pin down: after a start-up with an unreadable path, `missing_paths` equals exactly that string. The first save lists the readable paths, then the missing one, in their saved order. In a long restore interrupted by additions, the two missing strings come back at indexes 3 and n−2 of the saved list. A save of an unchanged queue hands over no paths, while each edit yields exactly the expected list of strings.